When the installed package is upgraded, its default Selic table can hold months that the user's own table, made from an older default, lacks. Today the command-line tool ignores them, so the user has to import or fetch months that already came with the program. A command that writes the table, such as `importar` or `atualizar`, should bring in those months, following the table's usual rules. A month the user already holds at a different rate keeps the user's rate. The tool should report what it added on standard error and leave standard output to the command. When nothing is new, it should print nothing and leave the file untouched.

The command-line side gets this behaviour when the session opens the table for writing, so this test file has to prove it end to end. The helper `roda` cannot do that yet. It always starts `fPrograma`, and its environment is the system one plus `LC_ALL`, `BELQOR_CERTIFICADOS`, the proxy variables and `BELQOR_HOJE`. The installed default is found relative to the binary, through `BELQOR_DADOS_RELATIVOS`, and the user's table sits under the XDG data directory. A test therefore needs to run a copy of the program placed in a fake installation tree, with its own `HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME`.

I am giving `roda` two optional trailing parameters: a program path, which falls back to `fPrograma` when empty, and a set of extra variables. This keeps every existing call unchanged. I insert the extra variables before the fixed ones, so the locale, certificate, proxy and date settings still win and the new test cannot disturb them by accident. I prefer this to a separate helper because the timeout, stdin and output handling stay in one place.

The new test builds a `usr/bin` folder under the test directory and copies the binary into it. It also copies the service file named by `BELQOR_SERVICO` next to the binary, probably because the program looks for it beside itself. It writes the default table at the relative data path and the user's table under `casa/dados/belqor`. The user's table holds 01 to 03/2020, with 03/2020 at 0.3. In the "new" case the default holds 01 to 05/2020, with 03/2020 at 0.34. In the "nothing new" case the default is identical to the user's table.

The test covers both `importar` and `atualizar`, each with and without new months. `importar` reads a one-line series for 01/2020. Its standard output must stay exactly the command's own result: "Nenhum mês foi incluído na tabela." and "Meses já presentes: 01/2020". Standard error must be exactly the notice: the heading, "Meses incluídos: 04/2020 a 05/2020", and the line saying 03/2020 kept 0,3 against 0,34. `atualizar` points at a closed port, so it fails with status 1. Its error output must start with the notice and then "Não foi possível atualizar". This pins down that the default's months are merged before the network step and are reported even when that step fails.

For the "nothing new" cases, the test checks that the user's file is not rewritten. Byte equality alone would miss a rewrite with identical content, so I first set the file's modification time to a fixed 2019 date. The test then compares both the bytes and `lastModified()`. Setting that date is why `QDateTime` has to be included. In that case standard error must be empty for `importar`, and for `atualizar` it must start straight with "Não foi possível atualizar".

In the "new" cases, the test runs `tabela` with the same installed program and environment. It checks lines 1 to 5 of the listing, skipping the first line, which is probably a header. They must show 01 to 05/2020, with 03/2020 still at 0,300000. This confirms that the merged months were really saved, including after the failed `atualizar`, and that the user's rate for a conflicting month is kept.